When a JACK MIDI output is connected under PipeWire, messages sent right after the connection are silently lost. The link becomes live a few cycles after the connect call returns, but the current one-cycle hold releases the ring too early. Output should wait until the connection actually carries data, though never indefinitely on a server that never reports it.

Today, link() for an output stream sets heldUntilCycle to the current cycle count plus one once jack_connect succeeds. Until that cycle completes, the process callback leaves the ring alone. That covers a cycle that started with the old graph. It does not cover PipeWire, which makes the link live some cycles later. Events written before jack_port_connected reports the port as connected in the callback are dropped. Holding for a fixed number of extra cycles would only guess. So I'll add a second condition, checked after the cycle hold: a JACK-time deadline, awaitConnectedUntil, set in link() to jack_get_time() plus 200 ms. Zero means no wait. Senders still never block.

In moveOutput the callback checks connectionLive. If the port is connected, it clears the deadline with compare_exchange, so a newer deadline stored by a later link isn't wiped. If the deadline has passed without a connection, it clears the deadline, counts an unconfirmedConnections entry for the drop report, and delivers anyway. That way a server that never shows the connection only adds delay and loses nothing extra. The Output struct, publishProcessTable and the stream need the new atomics. A test should leave the port unconnected and show that the frame stays in the ring while the deadline lasts. After the deadline expires, the ring should drain, unconfirmed should become 1, and the deadline should read 0.